Working out what a counter field gives next scans every value ever issued for the highest one, on every call. Drawing values for many devices also relies on a counter-only trick in its loop. Both counter and list lookups should stay cheap without callers special-casing field kinds.

Today `FieldLeft` takes a `QSet<quint64>`. For a list it tests each source value with `contains`. For a counter it walks the whole set to find the highest issued value and then steps past it from `Start`. `Drawn` fills such a set from the database. `TDatabaseLedger::Draw` calls `FieldLeft` once per device. To keep the counter scan short, it clears the set for counter fields before inserting each new value. That works, but it puts knowledge of how `FieldLeft` treats counters into the caller, and the first call still pays for the full scan.

I want a small `TIssuedValues` type, declared in core/identity/issued_values.h, that answers the two questions `FieldLeft` asks: `Contains` and `Highest`. It probably keeps the highest value up to date as values are added. The header then swaps its `QSet` include for that one. `Drawn`, `DbFieldsLeft`, `Draw` and the parameterised test switch to `TIssuedValues`, and `Draw` drops its clear-for-counters step. An empty set must still give no highest value, so a counter starts at `Start`. The existing `FieldLeftTable` cases should keep passing, which pins down that both list skipping and counter continuation behave as before.